The writability checks for a file path and for a directory each carry their own copy of the same probe: make a temporary, close it, remove it, report it gone to the watcher, and on failure write "name: reason" into the message. The two copies can drift apart. I want one shared probe so both checks behave the same way, with the current error text and watcher notifications unchanged.

Today checkFileWritable first validates the name with checkFinalName, then calls createTemporary beside the path and prefixes any error with the path. checkDirectoryWritable calls createTemporary with directory + "/newstars", closes the descriptor, unlinks the temporary, tells the watch TemporaryStep::Gone, and prefixes any error with the bare directory, not with the probe name. The two bodies are nearly identical. Besides the checkFinalName call, the one real difference is that the name handed to createTemporary differs from the name shown in the message in the directory case. So I'll factor out a file-local static helper that takes both a final name and a display name, plus the watch and the message. Passing only one name and deriving the other would either show "/newstars" to users or push string surgery into the helper. checkFinalName stays in checkFileWritable, because a directory has no final name to validate.

The file version's tail after close(fd) should match the directory's: unlink, then Gone only when a watch is set. I need to confirm that before merging. Tests should pin down several things. A failing directory check reports "directory: reason" with no "/newstars" suffix. A failing file check reports "path: reason". Both report Gone to the watch and leave no temporary behind. An invalid final name is still rejected before any temporary is created.